The `abonex-db search` command always prints every matching row, and it has no way to stop early. Users who only want the first few matches, say to preview a large table, have to read and print the whole result. I want `search` to take `--limit N` and print just the first N rows in name order. A missing, negative or malformed N should be a usage error.

Right now `search` opens the table with filtering switched on, walks from `First` to `Eof`, and prints each accepted row as CSV after the header. It returns 0 if any row was printed and 1 if none was. Cutting the output with `head` would not stop that work. So the loop itself has to stop once `limit` rows are out, without calling `Next` after the last wanted row. With `--limit 0` it should print only the header and not even look for a first row. That is why I would open the table unfiltered and switch the filter on only when the limit is nonzero. A limit of -1 internally means "all rows". A count of 0 leaves the exit status at none found.

For parsing I would use `std::from_chars`, which stops before trailing text like "2x" and reports where it stopped, so that text can be refused. Negative values and a missing value should return usage status 2 with nothing on stdout. The usage string and the help test have to show `[--limit N]`. The new test should check that the limited output follows name order and drops rows that come later, that a limit larger than the match count gives the same output as no limit, that 0 gives the header only, and that each bad form is refused.